When the viewer shows a short message box, such as a one-word warning, the box comes out so narrow that the window manager cuts off its title, "Vantoro Software Image Viewer". Every message box should be wide enough to show the full title next to the title-bar buttons.

Today the screen implementation of the modal seam builds a QMessageBox with the fixed title kMessageTitle and the caller's text, icon and buttons, then calls exec(). Qt sizes the box from its contents: the text, the icon and the button row. It does not count the window title. So a short message gives a narrow box, and the window manager truncates the title. I can't control how the window manager draws the title bar. What I can do is set a minimum width for the content.

QMessageBox keeps its contents in a QGridLayout. I'll add a fixed-height spacer item in a new bottom row that spans every column. Its width will be the title's horizontalAdvance in the box's font metrics plus an allowance for the title-bar buttons. Adding an item to the layout is simpler than overriding resize events or calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The button allowance is a guess. The title-bar font can also differ from the box's font, so the result is approximate. If a later Qt release stops using a grid layout, the qobject_cast fails and I return early, leaving the box as it is now. A test should check that a one-word message box is at least as wide as the title's advance and that exec() still returns the button the user chose.